Exporting a patient list to CSV has no test for a destination disk that fills up during the write, such as a nearly full USB stick. The wanted behaviour is that the export leaves no file under the chosen name that is cut off mid-row. The user should get a message naming the file and the reason, "No space left on device", and the error should be kept in the log under Export. This matters because a truncated CSV that looks complete is worse than no file at all.

The CSV export test file checks round-tripping through a CSV reader, cancellation with no file left behind, and export from report previews. It never checks what happens when the write itself fails partway through. The sibling preview test gets a matching full-disk case for PDF export, and a SmallDisk test helper is used for that. It mounts a tiny disk under the test root and fills it so only a chosen number of bytes stay free. I want the same guarantee for the grid export reached through the actExportCsv action on the patient search grid.

I'll seed 3000 patients inside one transaction so the CSV is far larger than 4096 bytes. That way the write fails after some rows have gone out, not at open. Then I make a 256 disk, check that it mounted, leave 4096 bytes free, expect the save dialog to return a path on that disk, and expect the message "The file <path> could not be written (No space left on device).". Unlike the PDF case, this message has no "75 ->" prefix. It still has to be confirmed that the export code builds that text and cleans up the partial file. If it does not, that code needs changing as well, probably by writing to a temporary file and renaming it only on success.

The test should check three things. Every dialog was answered. The disk folder holds only ".filler", counting hidden files, which rules out a leftover temp file. The log holds "error (Export) : 75 -> The file <path>". I also add the smalldisk include and close the search screen at the end.